INSERT ... SELECT statements are rejected at preparation with "INSERT ... SELECT statements are not available yet". Users need to be able to copy rows from a query into a table. Values should be converted to the target's column types, and counts must match. A statement that reads its own target must not see the rows it is adding.

Right now the change plan keeps an INSERT target in its own `insert_cursor`, opened shared in the statement's database. UPDATE and DELETE instead use the first of their query sources, which the plan holds. PrepareInsert raises before anything else when `insert_select` is set. To run the nested query I need SELECT execution, and the target handling should be uniform across statements. So I will drop `insert_cursor` and have the plan own a `TQuerySources` holding the target first, then the FROM tables for UPDATE and DELETE. `target` then points at `sources->Cursor(0)` in every case. The plan comment changes to match.

For INSERT ... SELECT, the nested query is prepared first. Its column count must equal the target fields, or it fails with "The number of values must match the number of table columns". Execution should first collect the nested rows into memory, so a statement reading its own target sees none of its new rows. It then adds one record per row in the portioned transaction and reports progress as a percentage of nested rows done. Tests should pin down several things. Strings must be cut and floats truncated. Autoinc must work and NOAUTOINC must be honored. A self-insert must double the rows and nothing more. A count mismatch and an out-of-range value must leave the table unchanged.